The legend reader still carries leftover debugging hooks. When the KURVANA_DEBUG_LEGEND environment variable is set, it writes crop images into a hard-coded /tmp/h1charts directory and prints per-line diagnostics. This should not ship. Setting that variable should no longer write files or print anything, and legend reading should behave exactly as it does without the variable.

readLine pads each text line's box by a margin (at least 3, or a third of the box height), clips it to the picture, and hands the crop to the LabelReader. When KURVANA_DEBUG_LEGEND is set, it also saves that crop as a PNG under /tmp/h1charts, named by the crop's y coordinate. The save fails quietly if the directory is missing. Inside ReadLegend's loop, the same variable makes it qDebug the line box, blob count, sample index and sample blob box. These hooks were for tuning. They depend on an environment variable and a machine-specific path, so I want them gone, not made configurable.

I'll delete both conditional blocks and the QDebug include. The include is probably used nowhere else in this file, but I'll check before dropping it. The cropping, the margin, the gone marking, the legend union and the `sample < 0` skip all stay the same, so output must not change. A test can read a legend with the variable set and confirm the labels match a run without it and that no files get written. I'm also rewrapping one long std::sort line in joinFringes, which is formatting only.